Framed 3-D subplots draw no box: no backdrop, back edges, wall grids, tick marks, tick labels or axis labels, because the renderer's 3-D decoration calls do nothing. Make them draw the box. The axis labels pass should use the subplot's frame style, including the highlight style on the selected subplot.

Today AxesDecorations::draw3DBox and draw3DAxisLabels are empty bodies, so a 3-D subplot gets nothing behind its records. The renderer already calls draw3DBox with the frame, plotbg and xygrid styles. It calls draw3DAxisLabels in two places: in drawBehindRecords for perspective views, and after the records for orthographic ones. Both calls pass only the FigureStyle. The labels pass strokes the silhouette before placing text, so it needs a line style. Looking that up inside the decorations would mean repeating the renderer's choice between "frame" and "hilight". Instead I give the Decorations interface a PlotStyle frame parameter and pass frameStyle(p, highlighted) at both call sites, the same way draw3DBox already gets its frame style.

The real geometry goes in free functions in box3d.cpp, declared in the axes decorations header: the corner computation, the box, and the labels. The class methods just forward to them. The header comments in this file and in render_services.h need updating, since 3-D is no longer "drawn elsewhere". A test should check that the highlighted subplot's labels use the hilight style, that the labels call comes after the records in orthographic views, and that nothing is drawn when the driver lacks polyline.